Thinning re-sorts each feature list by quality every time it runs, once per frame per list. A key frame's features are bound once and then thinned frame after frame, so the same large list is sorted over and over for no gain. The order each list is thinned in should be worked out as features join it and reused afterwards. That order must be fully defined: higher quality first, equal qualities in list order, both zeros equal, NaN last. Thinning must keep disabled features disabled and must refuse an order that does not belong to the list.

Today thinFeatures takes a vector of Feature pointers and a box. Production hands it getEnabledFeatures(features), and the tests hand it pointers(fs). Inside, it builds a Ranked struct, best first, with the points the suppression passes read. Then it runs the grid NMS passes, searches a coarser grid when too many survive, and tops up to the best 500. The ranking is therefore rebuilt from scratch on every call. ExecutionContext keeps three lists (frameFeatures, keyFrameFeatures, targetKeyFrameFeatures), and preProcessFeatures thins each of them every frame. The key-frame lists only grow when detectKeyFrameFeatures runs, so re-sorting them per frame is wasted work.

My plan is to make the ranking a value that lives next to each list: a vector of uint32_t indices into it. rankByQuality builds one from scratch, and extendRanking brings one up to date after features are appended. thinFeatures then takes the list, its ranking and the box. I prefer this to caching inside thinFeatures, because the ranking has to be owned by whoever owns the list. ExecutionContext gets frameRanking, keyFrameRanking and targetKeyFrameRanking. They are extended at the end of detectKeyFrameFeatures and after detectFeatures in processFeaturesAfterSolution. preProcessFeatures also calls extendRanking before thinning, as a cheap no-op unless something else filled the list. Since the ranking covers the whole list, thinning itself has to skip disabled features. Before, getEnabledFeatures did that filtering, so the caller no longer needs to.

The order must not depend on sort stability or on how features arrived. Only then can an extended ranking equal a fresh rankByQuality of the whole list. The order is quality falling, and equal qualities fall back to list order. -0 and +0 compare equal, so they must get one key, and NaN ranks below everything. I intend to map each quality to an unsigned key that falls as quality rises: flip the sign bit for non-negative values and all bits for negative ones, then invert. Zero is normalised first and NaN goes to the maximum key. That lets an integer radix sort do the work, paired with the index as a tiebreak. I am also touching the suppression internals while here. I store offsets from the box corner instead of raw points, since every pass scales them that way, and I fill a disc row in Grid::mark with at most two word masks instead of setting bits one by one. A static_assert guards that the disc's width fits in 64 bits.

Edge cases for extendRanking: an empty list, a single feature, and growth across the 1000 threshold. A list that shrinks also matters: a ranking longer than its list cannot be extended and has to be rebuilt. thinFeatures should throw std::invalid_argument when handed a ranking whose size does not match the list, rather than read out of bounds.

Disabled features need care. If 2 of 1001 features on one spot are disabled, 999 remain enabled. That is within the 1000 limit, so nothing should be thinned, and the two disabled ones must stay disabled. For 1001 features of identical quality on one spot, the tie rule means exactly the first 500 by index come back in the top-up.

The tests switch to a small thin helper that calls rankByQuality. A new test builds 5000 features with few distinct qualities, plus -0 and NaN mixed in, and checks that the ranking is strictly ordered by quality and then index, with NaN last. It then checks that extending through sizes 0, 1, 1200, 1201 and 5000 matches a fresh ranking each time, that shrinking to 10 gets a replaced ranking, and that a mismatched ranking throws.